The text-editor sheets of the gallery show the memo, hyperlink, currency and spin edits, but two looks are missing. One is the plain text edit in its no-edit style, where there is no caret and the view draws the text. The other is the list box that a drop-down editor opens over its lookup items. Either can drift from the painters without anyone noticing. Please add both to the text-editors sheet, ahead of the memos. The no-edit edits should appear in their usual states, and the list box should show the current item, the no-edit variant and a long list scrolled.

The text-editor sheet registers its drawers with GalleryRegistration under "text-editors". The memos come first at order 72, then hyperlinks at 73 and currency edits at 74. The spin-edit drawer sits just above those registrations and builds its row through TextEditorRow with a list of named state setters. Nothing on the sheet draws a TcxTextEdit with HideCursor set, and nothing draws the edit list box that lookup data opens. A painter change that breaks either one would go unseen here. I will take orders 70 and 71 so the two new rows sit before the memos, and I will extend the header comment to name them.

For the no-edit style I can reuse TextEditorRow with Maker<TcxTextEdit>() and a sample value. Every state first applies the no-edit setter, TextProperties().SetHideCursor(true), and then its own change. Focused calls FocusTextEditor, right sets the horizontal alignment to taRightJustify, password sets the echo mode to eemPassword, and disabled calls SetEnabled(false). Capturing the shared lambda by value keeps each state self-contained. Password and right alignment are worth including because the view, not the inner line edit, paints the text in this mode. That is exactly where masking or alignment could get lost.

The list box is harder. TcxCustomTextEditLookupData on its own probably doesn't create a list box a drop-down would use, so I subclass it. It inherits the constructors and overrides CreateListBox to return a TcxCustomEditListBox held by the parent and owned by the lookup data's Owner(). I want to confirm that CreateListBox is virtual and protected in the base, and that CreateHeld accepts those arguments. The alternative would be dropping down a real combo. That depends on popup windows and timing, so it is less steady for a still image than placing the list inside a form myself.

For each case I build a TForm with clBtnFace and put a TcxTextEdit near the top. I fill its lookup items with "Pump n" strings, set HideCursor for the "no edit" case, and set the text to the current item. Then I write the current key, prepare the list on the form, and position it under the edit at a height of HeightOfRows(6). The 40-item case with current item 30 checks that the list scrolls so the current row is visible. Index 30 is valid because there are 40 items. Before grabbing, I show the form and the list, pump events a few times, and call Repaint. Otherwise the grab may catch an unpolished widget. The grabbed image goes to the sheet through AlphaDraw, and then the form is hidden. The painter argument goes unused, since the list box follows the edit's own look-and-feel and not the sheet's. That is a limitation worth noting.

The lifetimes need care. The lookup data lives on the stack inside the loop, and the image is captured by reference in the Item callback. That only works if Sheet::Item calls the callback straight away, and I need to confirm it does. If it defers the call, the image has to be captured by value. The new include for cxTextEdit.h is also required.

There is no unit test as such. The check is that the gallery renders both rows for every registered painter, with no caret and the text visible, a masked password, a current row highlighted, and the scrolled case showing item 31. Those images become reference shots for future painter changes.